When the required N is reached only well past the first N that computes, SolveN becomes very slow. Once the walk is a thousand past its start, it checks the power at the last N it would ever try, even for an effect that would hit the target much sooner, and that power calculation is expensive. The answer should come back quickly. Tiny effects should still end early with the same "too small" result.

Today SolveN walks N upward from the first N that computes. Once N − start reaches 1023, it works out the last N the walk would try by adding doubling steps until the value passes kLargestN, and it tests reaches(last). If that fails and lambda is finite, it returns tooSmall. The shortcut is sound because power grows with N. The trouble is when it fires: only by distance walked, never by effect size. A real effect that would reach the target a few steps later still gets evaluated at that last N. There the noncentrality, which grows in proportion to N, is huge, and that distribution is slow to compute.

I'll compute last once, before the loop. I'll then fire the shortcut only when a step has failed and the projected noncentrality at the end, lambda / N * last, is at most a small bound (kSmallAtTheEnd = 100). Only then is evaluating at last cheap, and that is exactly the tiny-effect case the shortcut exists for. Such effects now jump to the end at the first failed step, not after a thousand, and they still end at the same N with the same message. Effects that would reach the target are tried at the end only when their projected noncentrality there is at most kSmallAtTheEnd. Some edge cases still need a look: lambda of 0 passes the test at once, which is fine, and the non-finite lambda check still runs first. Tests should pin down two things. A moderate effect needing large N returns the same N as a plain walk and finishes promptly. A near-zero effect still returns tooSmall.